Today the shell identifies the device family by a bare integer code. Any int can be passed to the family switch, so callers have to look the code up in a table and handle a null result. Behaviour such as folder databases and the panel-address question is keyed to specific codes. The shell should work with a typed family whose per-family properties are always available. The stored "Прибор" setting must not change.

Right now Shell keeps family_ as an int that defaults to kFamilyK2, and switchFamily(int) first rejects anything familyInfo doesn't know. reloadRecentFiles and addRecent each null-check a FamilyInfo pointer before they can read sectionName. Elsewhere in the shell, code compares db.familyCode against kFamilyS5 to pick a folder chooser and against kFamilyR7 to add the panel address to the write confirmation. The cause is that the family is an open-ended integer. I'll make the header expose Family for family(), switchFamily and the member, defaulting to Family::K2. The implementation can then drop the unknown-family checks and read sectionName, folderDatabase and showsPanelAddress from the traits. That is better than adding more code comparisons, because each property then has one place per family. The settings header moves into its own module, so the include changes too.

Edge cases: the ini still stores the integer, so switchFamily must write familyCode(family) and startupFamily must map anything other than R7's code to K2. familyOfCommand needs to return an optional instead of 0. Tests should check that switching to the current family returns false, that "Прибор" is written as 1 after switching to R7, and that the recent-file lists stay separate per family.